Native libraries that use the C SDK header can already send messages to the browser, such as named events, but they cannot easily ask it to do anything with web pages. The browser now accepts four page requests: open a URL in a new tab (optionally running a script there), describe the page in a frame, save a PNG snapshot of a page, and pass a command to the extension's toolbar button. Library authors need simple, documented calls for these. Without them they must build the parameter lists by hand, in an order that is easy to get wrong.

The header today holds small inline helpers. Each one fills an array of `plexore_param` with the string, int and int64 constructors and passes it to `host->send` along with a message type. `plexore_send_named_event` is the nearest model. There is nothing for web pages. The extension manager, however, now takes four library requests: `OpenWebPage`, `GetWebPageInfo`, `SnapShotWebPage` and `PostCommandToUI`. Each has its own fixed parameter layout, and each hops to the UI thread to do its work.

I want one helper per request, following the existing pattern. Each helper must mirror the host's parameter order exactly and fill the slots a caller has no use for. Open-page ends with a trailing `value`, which I always send as 0. Page-info carries a `number` that is always 0, matching the reply, which echoes an int64 that is always 0. Snapshot also has a `value` slot, which I send as 0. The snapshot layout is the trap: the frame id comes first and the extension id second, unlike the other three. That alone justifies wrapping these calls rather than telling authors to call `host->send` themselves. The frame and command numbers go out as int64, because that is what the host reads, even though the browser keeps only the low 32 bits. I note that truncation in the comments rather than narrowing the C types.

Most of the value is in the doc comments, so they should state the behaviour a caller will meet. Frame id -1 means every top-level frame. The helpers return 1 when the message is sent and 0 when it is refused, which is probably just what `host->send` returns here, as for the other helpers; I still need to confirm that.

Open-page with `relative` set treats an address that does not begin with "http://", "https://" or "hcbrowser://" (in lower case) as a path inside the extension's own directory. A script runs only if it is non-empty and `run_script` is set. Open-page and the UI command get no answer.

Page info is answered once per frame handled, with a page-info message that echoes `request`. Its last string is a JSON text with "title" and "url" when `with_text` is set, and empty otherwise. An unknown frame gets no answer at all.

A snapshot is answered through the request-answer message. A finished snapshot gives (id, frame, 1, target). A failure gives (id, -1, 0, target). It fails if the page already has a snapshot under way, or if the target is relative, contains "..", or is a symbolic link. The target must be an absolute path whose directory exists.

Other pieces have to line up. The message-type constants for these requests need to exist in the header; I should check whether they are already defined. The host side needs the page-info reply message, the answer routing and the file comment pointing to the web-page source.

A scenario test should pin this down end to end. A shipped library (weatherdesk) opens its forecast page through the relative path, runs `showForecast()`, asks for the page info and snapshots the page into its own directory. The test should check the exact order of UI calls: OpenUrl, RunScript, StartSnapshot, PostCommand. It should also check the two replies to the library, the page-info reply carrying the request and JSON, and the request answer carrying the PNG path. Finally, it should confirm that the file on disk starts with the PNG signature, which proves the parameter order reached the host intact.